The main form's "Create Program" group lets authors preview, compile the study list, create an executable and prepare a distribution. It has no way to get a printed copy of the study list. Authors who want to proofread topics on paper or hand a list to reviewers must work around this. Add a print action for the study list to that group, next to the other publishing actions, with its own keyboard accelerator. It should be usable only when the study has topics, like the neighbouring buttons, and it should run through the same operation handling as they do.

Today TQuorvelForm::createControls builds the "Create Program" buttons with makeButton: PreViewBtn, CompileBtn at 270, ExecBtn at 280 and TestExecBtn at 290. createLayout puts them in the ProgramGrp group. UpdateButtons turns them on and off together with EditBtn, ViewBtn, DeleteBtn and ReorgBtn according to states.topics. Each action is wired through runOperation, which takes the button, a boolean and a callable. TestExecBtn, for example, passes true and calls publish::PrepareDistribution(m_state, this). Nothing prints the study list, so the gap is a missing entry point, not a defect in existing code.

I'll add a PrintListBtn member next to the others in the header, initialised to nullptr like its neighbours. I'll create it with makeButton using the caption "Print Stud&y List" and the number 295. That number probably sets ordering, so it places the button after TestExecBtn's 290. I need to check what that argument really controls. I'll also confirm that "y" is not already taken as an accelerator on this form; the other captions in this block use C, x, u, L, r and O. The work itself goes in a new publish/printstudylist.h exposing publish::PrintStudyListCommand(m_state, this), following the same free-function pattern as PrepareDistribution. I won't inline printing logic into the form, because the form only dispatches and the publish layer owns output.

For the runOperation call I'm passing false as the second argument, matching CustListBtn rather than TestExecBtn. I need to check what that flag means. If it signals that the operation changes state or needs a save first, printing should not set it. The button must be in the ProgramGrp list and in the UpdateButtons loop. Otherwise it would stay enabled with no topics and could try to print an empty list. The printing code should still cope with an empty or cancelled print dialog on its own, because enablement is only a UI guard.

A test should check four things. The form exposes a button with objectName "PrintListBtn" inside the ProgramGrp group, placed after TestExecBtn. It is disabled when states.topics is false and enabled when it is true. Clicking it goes through runOperation and calls the print command exactly once. Cancelling the print dialog should leave the form's state unchanged. The PrintStudyListCommand implementation in the new header still needs its own review.